The HTML template generator recurses once for every section a template opens. That nesting is unbounded, so a template that nests sections very deeply (for example, tens of thousands of levels) can exhaust the stack and crash the process. Templates nested beyond a fixed, documented depth should be refused cleanly. The caller should get a false result and see a short message on the error stream.

Today generate() resets ignore_ and returns generate_body(). That loop keeps parsing tokens until End or a "end" section. Each section calls sub_object, which pushes the object onto stack_ and calls generate_body again. So every nested "<!--GEN.name-->" adds a level of native recursion, with no limit other than the template's length. A page with a few tens of thousands of unclosed openings is enough to risk overflowing the stack. I'll add a depth limit, kMaxDepth, and check it in sub_object. stack_ already holds the root below the open sections, so comparing stack_.size() > kMaxDepth before pushing lets exactly kMaxDepth nested sections through. The next one is refused.

Throwing would change the interface for callers, so I'll use a tooDeep_ flag instead. Once it is set, it has to stop every enclosing level. generate_body's loop tests it. The repeat loop in section tests it too, otherwise it would rewind and recurse again. generate() resets the flag, ignores generate_body's result, and returns !tooDeep_. When refused, a single line goes to std::cerr. Output already written before the point of refusal stays. The header comment and generateV1's doc need updating.

For tests I'll use an object whose sub-object of every name is itself. Nesting at exactly kMaxDepth with closed sections should produce "xy". One level deeper should return false with no output and exactly one error line. A 50000-deep unclosed template should be refused the same way without crashing.